When the cookie jar is over its limits, cookies go from the site that holds the most, and among sites that hold as many, from the one whose oldest cookie is oldest. That ignores whether a site is in use: a site visited every day, with a long-lived login cookie, can lose it to a site nobody has touched in months. Among sites that hold equally many, the one used least recently should give cookies up first, where a use means one of its cookies was set or sent. A flood of cookies from many sites should then cost no other site the few cookies it is actually using.

Today the limits keep per-site counts only loosely. startArrival notes the jar's list before cookies come in, and the counts in m_counts are trusted only while the list is still the one trimmed last, tracked through m_counted, m_countsHold and m_countBefore. forgetCounts drops them whenever any other cookie goes. Otherwise groupBySite walks every cookie to build per-site index vectors. dropFromFullestSites then pops a priority queue ordered by how many cookies a site holds, with ties going to the site whose oldest cookie has the lowest index. Nothing in that order knows about use.

Two things need to change. The tie-break has to be recency of use, and the limits need to know when a site was used. A set is seen in setCookiesFromUrl and in the base jar's insert and update calls. A send is seen only in cookiesForUrl, which is const, so the limits member has to become mutable. The counts should also stay correct across every change the jar makes, not only across one arrival. If they do not, each trim after a deleteCookie or setAllCookies costs a pass over every cookie, and a last-use value kept per site would be lost with the counts.

I'll keep, for each site that holds cookies, a held count and a used stamp from a running clock. An ordered std::set of Rank entries puts the next site to give up a cookie first: the most held, then the oldest use, then the site name so that the order is strict. setSite erases the old rank and inserts the new one, and it forgets a site whose count reaches zero. I could rebuild a priority queue at each trim, as the present code does, but that needs a grouping pass every time. The ordered set is kept current instead.

The jar reports changes by overriding insertCookie, updateCookie and deleteCookie. Each call goes through a countChange helper that measures the list size before and after and passes the difference and the site to the limits. The base jar may call these overrides from inside one another, so an m_changing depth counter makes sure only the outermost call is counted. setAllCookies recounts the whole list. A recount has to keep the last use of sites it already knew, and it ranks new sites by their newest cookie after all the others. When a change comes that the counts cannot follow, a stale flag forces a recount before the next trim. removeDropped should work in place so that trimming does not copy an unshared list. Its other callers still need a look.

Tests should pin down the following. Of two sites holding equally many cookies, the one whose cookie was just sent keeps its cookies and the other loses them. A set counts as a use just as a send does. Counts stay right after deleteCookie, after an expired cookie removes one, and after setAllCookies. A nested base-jar call is not counted twice. The arriving site still keeps what it just set while other sites hold cookies.